The scenario tool can compile descriptions, write them back out from a carried scenario, and check them. It has no way to look at a scenario. Checking a line's layout, gradients, speed limits, adhesion, stations and signals today means reading numbers by hand. I want a command that draws a scenario, either from a folder of compiled files or from a line and train description pair. It should show the line's plan and its profile along the distance axis, written as an SVG or as a self-contained HTML page. It should follow the same usage errors, UTF-8 option and exit statuses as the other commands.

The entry point builds a CLI11 app with `compila`, `descrivi` and `verifica` subcommands. Each one fills a request struct and dispatches to a `scen::` function. On `CLI::RequiredError` it picks a per-command message for `uso_non_valido`. Each command calls `allow_extras()` and then rejects anything left in `remaining()`, so unknown arguments get our own wording rather than CLI11's. A new `disegna` subcommand should follow exactly that shape: a `richiesta_disegna` declared before parsing, help text and footer taken from the shared help strings, and the work delegated to `scen::disegna(richiesta, std::cout, std::cerr)`, whose return value is the exit status.

The one real design question is the input. The command takes either one folder or two description files. I could make two subcommands, or use an option to pick the mode. I prefer one positional `INGRESSI` bound to a vector with `expected(1, 2)` and `required()`. The implementation can then tell the modes apart by size, and it already does that when it builds the default output name. That keeps the usage line "CARTELLA | LINEA TRENO" honest. `--uscita` takes a FILE, with the format chosen from its extension, and `--utf8` is a plain flag, the same as for compila.

The edge cases mostly sit in the error paths. With no positional at all, RequiredError has to name disegna before the fallback compila message fires. That means adding a check on `*disegna` in that catch. A third positional, or a stray option, has to land in `remaining()` and be rejected rather than silently ignored. In dispatch, the `*disegna` branch goes alongside the other command branches and before the "no command" fallback. Tests should cover these cases: zero inputs gives status 2 with the disegna message, three inputs gives status 2 naming the extra, one folder and two files both reach `scen::disegna`, and `-h` prints the footer.